When a later dyke or another fault cuts across a fault, the section legend treats each cut-off part of that fault's trace as its own structure. One fault then gets several numbered labels, or loses its smaller parts altogether. I want each fault trace labelled once, even when something cuts it into pieces that sit close together. Two genuinely separate faults, such as the two sides of a graben, must still get their own labels. The label should sit on the main part of the trace, never in a gap between pieces.

Today `Morceaux` returns the 8-connected pieces of one fault formation in the view plane. `LireVueLegende` sorts those pieces by size, always keeps the largest, and drops everything from the first piece below `kPixelsTraceMin` onward. Each surviving piece becomes its own `Piece` and gets its own numbered label. The label goes on the pixel nearest that piece's centre of mass. So when a later dyke or fault slices a trace in two, and both halves are big enough, the legend shows two faults where the section has one. If one half is small, it simply vanishes from the legend.

The cause is that pixel connectivity is the wrong notion of "one trace" here. I need a proximity rule on top of it. Parts of a trace that were cut apart still lie near each other. The two faults of a graben lie far apart. I'll add a constant gap, `kEcartMorceaux` at 32 pixels, and call two pieces close when some pair of their points is within that gap in both columns and rows. Close pieces get merged repeatedly until no pair qualifies. I'm choosing this over loosening connectivity in the flood fill itself, for two reasons. It keeps the flood fill simple, and it lets me remember which piece was the largest. The pairwise point comparison is quadratic, and the merge loop restarts after every join. For the handful of pieces a fault produces this should be fine, but on very large traces the cost deserves a look.

Label placement must change too. The centroid of a merged trace can fall in the gap between its pieces, and the nearest pixel might then sit on a stub. I'll sort pieces largest first before merging. Since merging always appends a later, smaller piece to an earlier one, each merged trace keeps its largest original piece at the front of its points. `Morceaux` will report that piece's size through a new `principaux` out-parameter. `Piece` will carry it as `principal`, and the label goes on the pixel nearest the centroid of only that leading block.

The small-end filter also needs rework. After merging, the traces are no longer ordered by total size. The old approach of erasing everything from the first small trace onward would wrongly drop later, larger traces. Instead I'll filter each trace on its own: keep index 0 always, plus any trace with at least `kPixelsTraceMin` points. I'll compact `principaux` alongside so the two stay aligned. Keeping index 0 unconditionally means that if the distension shows nothing larger, the fault still gets a label.

Non-fault structures, meaning thrusts and erosion surfaces, never go through `Morceaux`. Their `principaux` stays empty, so `principal` falls back to the full point count. Their label placement should therefore be unchanged. The test helper that skips pixels under labels has to agree with wherever labels are now drawn, on the place's row, so it needs updating as well.

A test should pin down four things. A fault cut by a dyke into two nearby pieces yields a single legend entry. A graben's two faults still yield two entries. The label place lies on the largest piece of a merged trace. Finally, a lone small fault trace keeps its label.